The setup wizard's exit status and argument handling don't match what setup --help promises. Today the wizard exits 0 whether it installed or was just closed. A missing prefix or a program folder without a Windows name exits 1, although "no prefix" is documented as 2. Unknown arguments go straight to Qt and the wizard opens anyway. Scripts that launch the wizard need to tell "installed" from "closed", "failed" and "bad arguments". So the wizard should accept only Qt's own options and refuse anything else before a window opens. Its exit status should use the same meanings as the unattended run and say what its last run did. The log should give the same meaning.

Right now the windowed path in main only checks for a display before it builds the application object. If there is no display, it prints a message and returns 2. Any other argument goes to setup::TApplication, so something mistyped like --compnents=d3 is passed to Qt and the wizard opens as if nothing were wrong. The two checks after the application object, the prefix and the program folder's Windows name, each print, show a box, log a result of 1 and return 1. At the end, main returns whatever Application.exec() gives back. WizardResult turns that into text for the log, using Services.Installed() only to choose the wording. So the wizard's status says nothing about whether it installed, and it contradicts the usage text, which reserves 2 for bad arguments or no prefix.

The cause is that the wizard never got a status vocabulary of its own. The unattended run has one, but the codes live as private constants in its own file. I'll move those codes and their meanings into a shared place so both paths use the same numbers and the same log wording. The wizard-only case, destination folders that couldn't be created, becomes one of those codes (kExitFoldersNotCreated). WizardResult then goes away, because the shared meaning function covers every status.

For the final status, I keep that exec code when the folders could not be created, since that code comes from the loop itself. Otherwise I ask the services object what its last run did, through Services.ExitStatus(). I could derive the status in main from Installed() and the exec code, but that can't tell a failed, rolled-back run from a window closed without installing. The services object sees each run, so it should keep that status. It needs the new method, which probably records the outcome after every install attempt so that a later run replaces an earlier one.

For arguments, I check the raw argv vector, minus the program name, before the display check. That way a bad argument is reported as a usage error even on a machine with no display, and no window opens. The check belongs in a small setup function that returns a problem text, or empty when the arguments are fine, so it can be tested without Qt. The edge cases are Qt options that take a value, like -platform xcb or -style name, which must consume their next argument; a value-taking option given last with nothing after it; and setup's own options reaching the wizard. --log is probably already taken out of argv by OpenedLog, but I need to confirm that, or the checker will refuse it.

The four early refusals share one helper. It prints to stderr, shows a box once the application object exists (ShowException logs the text itself), otherwise logs an error line, and then logs the status with its meaning. The prefix error now goes through Utf8ToAnsi like the folder problem, which makes the two consistent. plat::SetDesktop(nullptr) still runs before returning. The prefix and folder failures now return the usage code, not 1.

Other things change with this. The usage text has to list the wizard form with Qt options, and explain that the wizard's status reflects its last run and that 0 means it installed. The unattended file has to drop its local constants and include the shared header. Tests should pin down the argument checker: Qt options with and without values are accepted, unknown dashed arguments and stray words are refused with a readable message, and a value-taking option at the end is handled. They should also pin down each status's meaning text, and that the services object reports done, failed, or closed-without-installing correctly after a run.